Tools and test failure messages can only refer to main-window controls by their numeric MainControl value, which is hard to read. I want each control's name available as text, in enum order, so messages and tooling can print meaningful control names.

Today the MainControl enum lists the main window's controls, such as lblExe, cmdStart and cmdPrint, and kMainControlCount gives their number through MainControl::Count. Nothing maps an enum value back to its name, so any test or tool that reports on a control can only print an integer. The simplest fix is a constexpr array of C strings, sized by kMainControlCount and written in the same order as the enum. That way it can be indexed with static_cast<int>(control). A switch-based function would also work, but a flat table next to the enum is easier to keep in step and can be used in constant expressions.

The risk is drift. If someone adds, removes or reorders an enumerator, a longer initializer list fails to compile, but a shorter one silently leaves null entries at the end. A test should therefore check that every entry is non-null, that no two names repeat, and that a few known pairs line up, for example the first and last controls. Any existing code that builds control names by hand is probably worth switching to this table; that still needs a look.